The I/O trace we use to study slow uploads only records serial reads and writes plus the three edit-control messages that append to the terminal. When an upload to a fast board stalls, the trace cannot say what the GUI thread was doing in the gaps. It does not show whether the thread was asleep in the message loop, blocked on a wait, painting a control or running some other slow window message. The trace should cover these so the stalls can be explained. The GUI thread should also always appear as thread 0 in the output, so runs can be compared.

The shim replaces imported Win32 functions through the `__wrap___imp_` / `__real___imp_` pairs. Each traced call is timed with `Trace::Ticks()` and appended as a record: kind, a BYTES field, an optional tail and a duration. `TracedSendMessageA` times only `EM_REPLACESEL`, `EM_SETSEL` and `EM_SCROLLCARET` and passes every other message straight through untimed. Nothing touches the message loop itself, the kernel waits or painting. When writing the file, `Dump` starts with an empty `threads` vector and probably numbers threads in the order they first appear among the records. Which number the GUI thread gets therefore depends on who logged first.

To explain a stall I need the GUI thread's whole timeline. That means how long each `DispatchMessageA` ran and which message it carried, and how long the loop slept in `MsgWaitForMultipleObjectsEx` and why it woke (its return value). It also means how long `UpdateWindow` painting took, whether any other `SendMessageA` was slow, and whether the thread blocked in `WaitForSingleObject` or `WaitForMultipleObjects`, perhaps on the upload hand-over. The upload pacing work now under way relies on this: it has to judge whether the GUI thread's display work outlasts the lines kept ahead.

The records are limited to `kMaxRecords` (1 << 18), so I cannot log every call. Dispatch, sleep and update mark the structure of the loop, so I record those every time. Generic sends and waits are numerous and usually instant. I record a send only when it takes 100 us or more and a wait only when it takes 200 us or more. The thresholds are converted to ticks once, through function-local statics that call `QueryPerformanceFrequency`. I could reuse the frequency held by `Trace`, but it is private, and a static lambda keeps the wrappers self-contained. For multi-object waits I fold the handle count into BYTES as count × 100 + result. That is readable as long as results stay small, and the common `WAIT_OBJECT_0 + i` values do. A `WAIT_TIMEOUT` (258) overlaps that scheme, so the header comment should describe the encoding plainly. The memo kinds keep exactly their current kind names and byte counts.

There are a few edge cases. Every wrapper must save `GetLastError()` after the real call and restore it after `Add`, because callers check it and tracing must not disturb it. `DispatchMessageA` can receive a null pointer, so I guard `msg->message`. For thread 0 I capture `GetCurrentThreadId()` in the `Trace` constructor and seed `threads` with it. That is correct only if the trace object is built on the thread that started the program. It is probably a function-local static reached first from startup or the GUI thread. That needs a look, and if a worker could reach `TheTrace()` first, the numbering would be wrong.

The wrappers only take effect if the link adds `--wrap` for `__imp_DispatchMessageA`, `__imp_MsgWaitForMultipleObjectsEx`, `__imp_UpdateWindow`, `__imp_WaitForSingleObject` and `__imp_WaitForMultipleObjects`. The build flags for the traced variant still need to gain those. The header comment documents each new kind and its fields, and states that thread 0 is the GUI thread.

This is a diagnostic build, so a test would be light. It should pin down that records from the starting thread are labelled 0 even when another thread logs first. It should check that a fast `SendMessageA` or wait leaves no record while a slow one does. It should also confirm that the memo kinds and their byte counts are unchanged, and that `GetLastError` after a wrapped call matches the unwrapped value.